The About dialog always shows "KQ3857V Version <version>" with the word "Version" in English, even when the interface is set to another language. The rest of the dialog is translated through the language files. The version line should follow the chosen language too, and callers that have no language texts should still get the English line.

Today `AboutDialog::versionLine()` takes no arguments and joins a fixed "KQ3857V Version " with `programVersion()`. The dialog's constructor already holds a `CMultiLanguage`, but it cannot pass it in, so "Version" is never translated. The product name "KQ3857V" and the version number should stay untranslated. Only the one word needs to come from the language texts. I'll look it up through `specialString` under a key such as `IDS_ABOUT_VERSION`, the way the pinout dialog fetches its accessible texts.

I'll give `versionLine` an optional `const CMultiLanguage*` that defaults to null. That keeps any existing no-argument callers, like a command-line version printout, compiling and still in English. I'm probably relying on `specialString` to fall back to an English built-in when the pointer is null or the key is missing, and I need to confirm that before counting on it. The header comment needs updating, and the new key needs an English entry. A test should pin down that `versionLine()` with no texts still returns exactly "KQ3857V Version " plus the version, and that a loaded language replaces only the middle word.